Several test suites set up raw loopback sockets by hand, each in its own way. The network tests do it to pick a free port, the link tests to run a small server, and both the CLI and GUI tests to build an address that never answers the handshake. These copies have drifted apart. The CLI test queues one blocking connect and one non-blocking connect against a backlog of zero, while the GUI test queues two non-blocking connects and then waits. Each copy also has to close its descriptors by hand at the end. I want one shared, self-cleaning helper for these loopback fixtures, so the tests agree on what a "silent address" is and do not leak sockets when an assertion fails early.

At present this network test file has its own `FreePort()`. It binds a socket to 127.0.0.1 port 0, reads back the port the kernel chose, closes the socket and returns that number. `Ser2net` calls it three times, for the raw, rfc and control ports, and the refused-connection case calls it once more. `AddressesThatDoNotAnswerAreNamedInBoundedTime` builds its unresponsive peer inline. It creates a listener with a backlog of 0, makes one blocking `Connect` to it, then makes a non-blocking connect that stays pending. It closes the first client, the second client and the listener at the end of the test. Any `EXPECT` failure still reaches those closes, but a thrown exception or a fatal assertion added later would skip them.

The same sequence appears in the GUI test, with two non-blocking clients and a 50 ms wait. The link tests have their own version in the `Server` struct. Since the recipe for "a handshake that is never answered" depends on kernel backlog behaviour, I want it written down once. Then, if it proves flaky on some machine, there is a single place to fix it. So I am pulling it into a shared test header, `loopback.h`. It will provide `FreeLoopbackPort()`, a `SilentAddress` whose `Address()` returns the full `tcp://127.0.0.1:port` string, and a `LoopbackListener` that exposes `Port()` and `Fd()` and closes its socket in its destructor. I am using RAII types rather than free functions that return raw fds, because the main payoff is cleanup that happens on every path, and because the GUI test can then drop its manual close loop.

Inside this file, the local `FreePort` goes away and its four call sites move to `FreeLoopbackPort()`. The silent-address test declares `const SilentAddress silent;` and takes `port` from `silent.Address()`. The address must stay in exactly that format, because the test compares it character for character in `r.out` against "<port>: узел не ответил за 3 с\n". The closed-port case keeps building its own string, because it needs a port with no listener at all, not a silent one.

There are edge cases to keep in mind. `FreeLoopbackPort` has the same race as before: the port is free only at the moment it is sampled, and `Ser2net` takes three of them in a row. I am keeping that behaviour rather than widening the change. `SilentAddress` has to fill the accept queue inside its constructor, so the address is already silent by the time the CLI connects, and it has to keep every queued client open until it is destroyed. The socket headers this file includes probably still need to stay, since `Connect` and `Ser2net` use them. It is worth checking which ones are now unused.

The tests themselves should keep pinning what they pin today. The silent address must produce status 2 and the exact timeout message in under 10 seconds. The freed port must produce the refusal message. In the GUI, the window must stay live and the port closed. If the helper's queue-filling stops working, these tests would fail or run long, and the bound on the elapsed time should catch that.